The command line can set the MP3 bit rate, sampling rate and channel mode, but not the encoder's quality, and it cannot touch the WAV output settings at all. Someone scripting conversions still has to open the program to choose between CD-quality and source-format WAV, to turn peak normalisation on or off, or to set the normalisation level. Those choices should be available as options that are carried into the program's settings. Contradictory pairs should be refused. A preset should also reject an explicit quality setting, in the same way it already rejects explicit bit rate, rate and channel options.

Right now RawOptions collects the channel flags and the yes/no overwrite flags. finish() folds them into CliOptions and rejects any non-custom preset combined with -b, -r, --mono, --stereo or --joint-stereo, because the encoder would silently ignore those values. CliOptions has no field for encoder quality and none for WAV settings. The movie-facing side only applies MP3 variables, so no command-line value can reach the WAV settings.

For MP3 I want --quality, a 0–9 value that goes straight into options.encoderQuality and is checked with CLI::Range(0, 9). That matches the slider's maximumEncoderQuality, and mp3_settings clamps the value to the same range anyway. A preset chooses its own algorithms, so encoderQuality has to join the preset conflict check, and the error text needs to name quality and --quality. The new field also has to count in changesMp3Options, or setting quality alone would never trigger the update.

For WAV I want --cd-quality and --original as a pair, and --normalize PERCENT and --no-normalize as another pair. Each pair is mutually exclusive through CLI11's excludes. I collect them in RawOptions and resolve them in finish(). cdQuality and normalize stay optional<bool> so that an option the user doesn't give leaves the saved setting alone. The movie stores "as original", not "CD quality", so the inversion belongs in applyWavOptions. --normalize sets normalize to true and normalizeLevel to the percent. I range-check the percent to 1–100 before the int16 cast so the cast can't overflow. changesWavOptions decides whether wavoptionupdated fires.

Edge cases: because of excludes, --normalize 50 together with --no-normalize should be a usage error and not a silent override. The same goes for --cd-quality with --original, and, through the check in finish() rather than excludes, for a non-custom --preset with --quality. Tests should pin these down. They should also pin 0 and 9 accepted and 10 rejected for --quality, 0 and 101 rejected for --normalize, and an absent WAV flag leaving the corresponding optional empty. The other half, where the conversion itself honours normalisation with a second read pass for the peak, lives in the copy code and needs its own look.